Starting a campaign only checks the start values file of the campaign being begun. The faction start files that a won campaign later moves on to are not checked until that moment. A fault found then ends the program, and everything played since the last save is lost. A campaign's beginning should check every faction's start values file, before anything of the player's is changed. Reports should name these files the way the game tree spells them.

Today `Campagne__CopieFichiers` reads the chosen campaign's start file through `Variables__lireDebut`, and only when the campaign is not 5. It calls `Erreur_Fatale` on a fault before anything is copied. `Variables__lireDebut` always reads as `CampFichiers`. The other factions' files are therefore only ever read when a won campaign reaches them, which is too late. I want one more check in the same condition, so that a fault anywhere is reported up front and through the same path. That check is a `Variables__verifierDebuts` that loops over camps 0 to 3 with `Variables__fichierDebut`. Each file has to be read as its own campaign would read it, so `Variables__lireDebut` takes an optional camp, and -1 keeps the old `CampFichiers` behaviour for existing callers. The check stops at the first fault and returns its report.

`Campagne__FichierVariablesDebut` builds "..\Ini\VariablesDebut…", while `Variables__fichierDebut` is documented as "..\ini\variablesDebut<Faction>.txt". I'll lower-case the path so both produce the same spelling in reports. Campaign 5 still skips all checking. The test fixture that writes only the Empire start file must now write all four factions' files, or every campaign-start test fails. A test should also pin that a broken file for another faction is fatal at the start, with the report naming that file.